Merging segment postings files only checks that a file decodes. A damaged length or count byte can still decode, as shifted ids or term frequencies, and the merged file then keeps them as fresh data. The merge should refuse any source that is not laid out exactly as the writer lays out every file.

Today merged_segment_bm25 parses each source's header, checks that doc_count matches the row count and that the dictionary terms strictly ascend. It then reads each list by hand: the block_count sits at offset +4 from the list's start, and each block header is read and decoded against the previous id. That is roughly what decode_qbm3 accepts. It does not check that lists sit back to back, that block_count is ceil(count / 128), that bit widths and delta_bytes are minimal, or that the tf varints fill tf_bytes exactly. So one flipped length byte can pass and give wrong postings.

Rather than grow a second hand-rolled reader here, I use the shared Qbm3ListReader with Qbm3ListChecks::AsWritten. Its make() already checks dictionary order, so the local loop goes away. The Source keeps the reader, and view.bytes replaces the separate bytes field. The header comment on merged_segment_bm25 must now say a file is refused when it is not laid out as the writer lays it out. Tests should show that every file the writer makes passes the strict reading with the decoder's postings, and that damaged lengths, counts or offsets are refused.